Opening the main window is wasteful. While the frame is built, its panes, such as the side task panel, are moved and resized over and over: once before any bars exist, and again each time a bar arrives. The frame should lay out its bars and panes once, after all of them are made, with the side panel placed directly between the menu bar and the status bar.

Today CMainFrame::OnCreate calls CTKPFrameWnd::OnCreate, and the base frame lays the panes out before the command bars and status bar exist. After that, each bar probably asks for a layout as it is created. Every one of those passes moves and sizes every pane again, so the side panel gets positioned several times against layouts that are not finished. The fix I prefer is to override the virtual RecalcLayout and have it return early while a member flag is set. I set the flag at the top of OnCreate, clear it after the icons are set, and then call RecalcLayout once. The other approach the code suggests, making each bar creation skip its own layout request, would mean touching every creation path, and it would still not stop the base frame's early pass. The one override catches them all.

There are several early returns, starting with the base OnCreate failing, so a scope guard also clears the flag. Without it the frame could be left stuck unable to lay out. The override needs a header declaration and a default-initialised bool member. For a test, I will hook WH_CALLWNDPROCRET, count the WM_WINDOWPOSCHANGED messages for the TKPTaskPanel class that really move or size it, and expect exactly one. I will also check that its final top matches the menu bar's bottom and its bottom matches the status bar's top.